The Tintara plugin lists "Color selector" as a feature, but asking it for that key makes no manipulator, so the colour threshold filter cannot be created. The plugin should build that filter for the key. The loading test should expect its filter type instead of zero.

Today the plugin's feature list maps "Color selector" to nothing. In the test that loads from a filters folder, checkAnswers expects 0 for that key, and a comment says the threshold's manipulator is not made yet. "Color correction" already answers with ColorCorrectionFilterType. The panel and manipulator now exist, so the plugin gets a filter description table entry for ColorThresholdFilterType and a factory for the "Color selector" key. The test has to follow, otherwise it pins the old gap.

In the test I replace the 0 with ColorThresholdFilterType and drop the outdated comment. "Blur and enhance" stays at 0, because it belongs to another plugin. That keeps the check that an unknown key still yields no type. The feature list expectation is unchanged, since the names are the same. The remaining thing to pin down is that the loaded interface maps each of its own keys to the right type.